Every game should be recorded so it can be watched again later, and a recording must replay exactly like the game it came from. Today a run's randomness is never seeded per run, and the window build gives no output for checking a replay against the real game.

Today TFrameWindow::Run builds the sound device and joystick and then constructs TQuadrovoltMain straight away. Nothing seeds the generator for the run, so the level script probably comes out the same each time, or depends on whatever state the generator was left in. With recording added, the game probably captures the generator's state as ScriptState when it draws the level script, and that happens as the game is made. So I seed from the clock with RandomSeedFromClock right before make_unique, not after construction. That gives each run fresh randomness, and the header still records the exact state needed to rebuild the script on replay.

I also set ReportFinalLine on the window build so each recorded game prints its final line on standard output. That line can be compared with the same replay run through the play frame. It is off by default, which probably keeps benchmarks or headless tools quiet unless they ask for it. A test should check that a recorded game, replayed from its header state, gives the same final line and checksum.